Mouse pads currently get only the plain device session. When someone changes a pad's lighting with its own button (mode, brightness, speed), the host probably never re-reads or keeps the pad's settings properly. Pads need their own session class, like keyboards and mice have, so their lighting stays in sync with the device.

Today `DeviceSession::Create` gives the keyboard and mouse their own sessions, and every other kind, the mouse pad included, gets the base class. `OnEvent` hard-codes the two settings codes: 0x0401 settings-changed and 0x0402 reset both call `Sync`. Any code above 0x0402 goes to `OnDeviceCode`. `RunSync` waits a fixed `kSyncDelayMs` before it reads again. A pad session that comes from `Create` will want its own say on which codes mean "settings changed" and on how long to wait. I could have it override `OnEvent`, but that would copy the dispatch logic. I prefer two small virtual hooks, `SyncsOnCode` and `SyncDelayMs`, whose defaults keep today's behaviour exactly. `OnEvent` and `RunSync` then go through them. I also update the header comment on `Create` so it lists the mouse pad among the kinds with their own class.

The simulator has to follow. Its pad needs the lighting `set` command, limited to offsets below 9, and tail bytes 9–20 that the host must give back unchanged. A test should check that a pad `set` fires 0x0401 and that the resync keeps the tail. It should also check that sessions that do not override the hooks still sync on exactly 0x0401 and 0x0402.